The editor's file commands are mostly empty. Open, Save, Save As, Close, Close All and the imports for XMind, ConceptDraw, MindManager, FreeMind and folders do nothing, and OpenDocFile only reads the program's own .cv format.

Users need to be able to open a map, save it, save it under a new name, close one document or all of them, and import other formats. An import should go either into a new window or onto a new sheet of the current map. Opening a file that is already open should switch to its window rather than load it a second time. Saving must never leave two windows writing the same file.

Right now `OpenDocFile` returns early for every kind except `oftCorvanta`. When it does open a map it builds the window with the Corvanta manager class and reads the file. If reading throws, it deletes the window so that no half-read map stays behind. It then centres each sheet on its first topic using a local `ScrollToFirstTopics` helper. Every action slot for open, save, save as, close, close all and the five imports has an empty body. The document life cycle that the header promises is simply not there.

For opening, I'll look up the validator with `CVValidatorOf(OpenType)` and pick the frame manager class by kind, falling back to the Corvanta class when a kind has none. Both import dialogs offer "创建新文档". When it is unticked, the file becomes a new sheet of the active map through `NewSheetByFileName`. The sheet is named after the file name minus everything from the last dot, and the map is marked changed. Before any window is created, `IsFileOpen` compares paths with `DiagramFileNames::ComparablePath` so that different spellings of one path still match. If the file is already open, I select that window instead of reading it again.

Selecting a page from code does not notify the host. So `SelectWindow` has to set the tab index, tell `ORBSDIManager`, and focus the sheet. An imported file has never been saved in .cv, so I clear its `FileName` and mark it changed, and the save command will then ask for a name. For folder imports, the folder options from the import dialog are copied onto the `TCVFolderFrameManager`. I'm dropping the local scroll helper in favour of the window's own `ScrollToFirstTopic` per sheet. That probably lives in FDiagram now; I still need to check.

Saving goes through one `SaveWindow` that both save commands share. It first commits the notes. It asks for a name on Save As, on an empty file name, or when the file no longer exists on disk. The new name is set on the manager only for the write itself, and if the write throws it goes back to the previous name. That keeps the name, the caption with its "*", and the file all unchanged on failure, as the header documents. `AskMapFileName` proposes a name from the first topic, in the folder of the window's own file or else the last save folder. It remembers the chosen name in `FSaveDlgName` for next time. It refuses any name that another window already shows, because two windows writing one file would overwrite each other's work. `CVPrompt::GetSaveFileName` now takes a default suffix, which I pass as "cv".

Close simply closes the current window, so its close question can still offer to save. Close All is subtler. A window may disappear while another window's question is open, so I collect `QPointer`s before closing anything and skip the ones that have gone null. An exception from one window must not stop the rest from closing.

Test shapes: `WriteMap` moves into the shared test fixture and takes the first topic's name, and `Run` triggers an action through the event queue. `Spin` also has to flush deferred deletes, so that closed windows are really gone. The tests should pin down the following:
- Opening the same file twice leaves a single window.
- An unreadable file leaves no window and raises the CVError message.
- An import with new-document unticked adds a sheet to the active map.
- A saved import asks for a name, and the proposed name comes from the first topic.
- Saving under a name another window shows is refused.
- A failed write keeps the old name and the "*".
- Close All survives a window that throws.